On Windows, the benchmark's fill rows are compared against a floor that has nothing to do with a fill. That floor is a single SSE2 scan for the NUL of the whole text. A fill is every entry read through the eight getters in turn, so the ratio printed for the fill does not say how close the DLL comes to the least work each call must do. The fill rows need a floor that matches what each call actually has to read, shown in both per-call and whole-fill terms. The Windows output should also line up with the other benchmark harness, which is gaining a fill floor too.

Right now the fill loop times our DLL and the copying reference per call. It then passes the same `floor` used by the other rows, a whole-text SSE2 strlen, to `row("fill/...")`. The summary printf gives seconds per whole fill for ours and for copying only. The per-call figures are multiplied by `l.crcs.size() * 8` there. A full-text strlen overstates some calls and matches others, so the ratio is misleading. The shared helper `FillReads(l)` gives, for each call of a fill, how many bytes it cannot avoid reading. For most calls that is the text up to the end of the key. It is the whole text when the value is non-ASCII and no "?>" comes before the key. `Sse2Strnlen(text, n)` scans at most that far, by the block that holds `text[n - 1]`.

So I run `Sse2Strnlen` over every length in `reads`, sinking each result into `g_sink` so the loop is not optimised away. The per-call floor is the elapsed time divided by `reads.size()`. I pass that to `row` in place of `floor`, and I add a third column giving the floor per whole fill. That column uses `reads.size()`, which should equal `crcs.size() * 8` because `FillReads` emits one entry per crc and tag. It is timed once, not as a median, which is worth stating. I also update the header comment. A check worth keeping is that `reads.size()` matches the call count and that no value in `reads` is past `text.size()`.